The bridge benchmark's per-window figures are off. Messages the probe thread receives after the window ends still count, so rates drift with how long the window took to close. The values rate is counted between the window's edges, and because the units send in step, each window gains or loses about one message per unit. Resident memory per unit also includes memory the probe thread freed but never returned. I want rates that match the window, a heap-in-use figure per unit next to RSS, and the number of units whose values arrived. Without these, memory and throughput improvements to the bridge cannot be judged.

Today `measure` clears the probe and trims malloc. It records RSS and CPU, runs the event loop for the window, and times the run with a `QElapsedTimer`. It then divides everything the probe collected by those seconds. `probeMessagesPerSecond` is `messages.size()` over the window. `valuesPerSecond` is the number of values messages, through `latencies.size()`, over the same seconds. The probe runs on its own thread and keeps receiving while this thread stops the sampler and reads CPU, broker CPU and dropped counts. `probe.messages()` therefore holds messages from after the window closed.

The first fix is to bound the messages by time. I take `startedAt` and `endedAt` from `QDateTime::currentMSecsSinceEpoch()` instead of an elapsed timer, so I can compare them directly with `message.receivedAt`. The existing over-cap check already treats `receivedAt` as milliseconds. I still need to confirm that the probe stamps it with the same epoch clock. Anything outside [startedAt, endedAt) is skipped before it counts toward the total, latencies or the over-cap check.

Bounding alone does not fix the values rate. All units publish at roughly the same phase, so a window either catches one extra round at its edges or misses one. Across a thousand units that shifts the rate by a whole round. I measure per unit instead. For each values topic I keep the time of its first message in the window and how many followed it. That count divided by the span from first to `lastReceived` gives the unit's rate. Summing those gives a rate independent of where the edges fall.

A unit with only one message, or a zero span, adds nothing rather than dividing by zero. `probeMessagesPerSecond` becomes that values rate plus the non-values messages in the window, `received` minus the values count, over the window's seconds. `valueUnits`, the size of `lastReceived`, shows how many units actually reached the probe, so a low rate can be told apart from missing units. Latencies and `overCap` keep their current logic, restricted to the window.

For memory, RSS after `malloc_trim(0)` still includes the probe thread's arena. Trim cannot give back that arena's top, so the figure counts the harness rather than the bridge. I set `mallopt(M_ARENA_MAX, 1)` at the start of `main`, right after `setlocale` and before any thread allocates, so every thread shares the main arena that trim does give back. I also add `heapPerUnitKiB` from `mallinfo2()`, taken next to the RSS reading. It uses `uordblks + hblkhd`, so it covers bytes handed out from the arena and mmapped blocks alike. This isolates what the bridge holds, such as the per-unit state documents that the publisher changes elsewhere replace with a digest and the writer it now shares, from allocator slack. `mallinfo2` needs a recent glibc, and the malloc header is probably already included for `malloc_trim`.

`print` gains the heap figure and the unit count in its format string, and the argument order has to follow the format exactly. To check the result, run a window where units publish steadily at a known rate. The values rate should equal units times that rate regardless of window length. `valueUnits` should equal the unit count. Repeated runs should no longer alternate by one round per unit. The heap figure should stay below RSS per unit and fall when per-unit allocations are removed.